When a fault entry in the host JSON config has an unknown errno, it fails with a bare "unknown errno X" error that gives no location and no list of valid names. An unknown op or an ill-formed target is not checked at load time. Users writing fault specs need errors that point at the key, list what is allowed, and catch these mistakes when the config is loaded.

Today errno_member resolves the name through errno_from_name and, if that fails, throws host_file_error with only "unknown errno " plus the name. It does not say which key or place in the JSON is wrong, and it does not say what the options are. In fault_from, op and target are read as plain text and never validated, so a misspelled op probably gets through loading and only goes wrong later, if at all. I want every one of these failures to go through o.fail, which ties the message to the key the same way the other member checks do.

For errno I need a list of the table names, so the errno table's header gets a new errno_names helper. The message also gives the 0 to 4095 numeric range, which matches the whole_number bound. For op I look it up with find_fault_op and list fault_op_names when it is not found. Target validity depends on the op, so fault_target_fits checks it and supplies the expected form for the message. That check dereferences op, so it relies on o.fail not returning, which I should confirm. Tests should cover an unknown op, a target that does not fit its op, and an unknown errno name, and check that each message names its key and the allowed values.